When a profile file can't be read, its name goes into the error message exactly as written. A name holding control characters, such as an escape sequence, can then act on the user's terminal. The name should be shown with those characters replaced, and the test should hold that to account.

The test for missing files today checks only that ProfileFile::read throws ProfileFile::Unreadable for "none.toml", and that the call that tolerates a missing file fills the book with the built-ins. It says nothing about the message. I want the message to name the file in a form that is harmless to print. Control characters, ESC among them, should come out as U+FFFD. The rest of the name should stay as written so the user still recognises it. Dropping the characters silently would hide that the name is odd, and escaping them into backslash forms would make names awkward to read. A single replacement character is the plainest option. The reader's message code probably needs to pass the path through a name-cleaning step, perhaps from a shared filename helper. That step still needs a look.

In the test I'll use a name containing "\x1b[2J". I'll catch Unreadable and assert that what() contains "none\uFFFD[2J.toml: no profile file". If nothing throws, I'll add a failure. The call that tolerates a missing file must still fill the book with the built-ins.